Some ordinary requests are answered 400 Bad Request even though nothing is wrong with them. The check for a request target cut short by a NUL byte compares the length of the target we recorded against where the HTTP version sits in the library's buffer. That comparison only makes sense for the raw target from the request line. When the per-request state is first created in the main handler instead, the recorded target is the library's decoded URL, whose length can differ, and the request is wrongly refused. Legitimate requests should go through. The NUL-byte and missing-Host checks should still apply where they can.

Today `handle` looks up the per-request state in `*context`. If there is none, it creates it with `requestStarted(self, url, connection)`, passing the handler's `url`. On the first pass it calls `isBadRequest` with `request->target.size()`. `targetWasCut` measures the distance from `url` to `version` in the library's buffer, minus one, and calls the request bad when that distance differs from the length it was given. The idea is that the request-line callback saw the target only up to the first NUL, while the version still follows the whole raw target, so a mismatch means the target held a NUL.

The trouble comes when the state is created in the handler rather than in the request-line callback. Then `target` holds the handler's URL, which is probably decoded and may be shorter than the raw target in the buffer, for example after percent-decoding. The distance and the recorded length then differ for a perfectly normal request, and it is answered 400. The length is only meaningful when it came from the request-line callback.

So I want each request to remember where its target came from. I'll add a flag on `Request` that defaults to true and is cleared on the path where the handler builds the state itself. `targetWasCut` and `isBadRequest` will take an optional length. When no length is given, the cut-target test returns false, but the HTTP/1.1 Host check still runs. I prefer an explicit optional over a sentinel value, because any sentinel is also a length a real target could have. I also won't just skip `isBadRequest` on that path, because that would drop the Host check too. Measuring `url` again inside the handler would not help either, since that string is the same decoded one. The NUL check is simply not possible without the raw length, so on that path we accept that it cannot be done.

Other callers of `targetWasCut` or `isBadRequest`, if there are any, need a look, since their parameter type changes. Tests should cover three things. First, a request whose state is created in the handler, with a target that decoding changes, must not get 400. Second, a target with an embedded NUL that goes through the request-line callback must still get 400. Third, an HTTP/1.1 request without Host must get 400 on either path.